Two things about the device need tidying. Calls the layer does not implement, such as creating or ending state blocks, reading clip status and creating vertex declarations, should answer E_NOTIMPL once their arguments pass the checks the documentation names. Bad arguments should still get D3DERR_INVALIDCALL, and any out-pointer should come back null either way, so callers and tests can tell "not supported" from "called wrongly". Second, each sampler stage should record its bound texture once, not spread it across separate flat, cube and volume slots that must be kept in step by hand.

Today each stage keeps three parallel slots in the device state: `textures`, `cubeTextures` and `volumeTextures`. `GetTexture` checks all three and returns whichever is set, the last non-null one winning. `SetTexture` compares all three against the incoming pointers to detect a no-op, works out `kindChanged` from three separate null comparisons, and then releases all three slots and reassigns them. Only one slot can ever hold a texture at a time, yet every reader and writer has to treat the three as a unit. The device destructor does the same with three loops. Any new code touching bindings would repeat that pattern.

I want one binding record per stage holding three things. The first is the core resource, which `SetTexture` already resolves and validates for pool. The second is the interface pointer the caller passed in, which is what must be AddRef'd, returned and Released. The third is the texture kind. With that record the no-op check becomes a single comparison of `slot.resource` against `core`. The kind is derived once from which of `cube` or `volume` resolved. `kindChanged` becomes "the null-ness of the resource differs, or both are set and the kind differs". That still dirties the program only when the generated program would actually differ, and it still sets `kDirtyTextures` on every real change. I considered keeping the three arrays and adding a kind tag beside them. That would only add a fourth thing to keep in sync, so I'm replacing them.

There are some edge cases. Unbinding passes a null texture, which gives a null core. The slot then ends up with a null resource and object, and its kind field is set to Flat, which is harmless because the kind is only compared when an incoming `core` is non-null. If the previous resource was null, the null-ness term already reports the change. I keep AddRef before Release. The early return on the same resource already covers rebinding the same texture, but the ordering costs nothing. The `stage >= kSamplers` bound and the rejection of system-memory and scratch pools stay as they are. `GetTexture` becomes a straight read of the stored interface pointer, followed by the usual AddRef.

For the unimplemented calls, the pattern is: reject a null required pointer with D3DERR_INVALIDCALL, clear the out-pointer, then return E_NOTIMPL. `CreateStateBlock` and `EndStateBlock` null their block pointer. `CreateVertexDeclaration` needs both the element array and the out-pointer. `GetClipStatus` has nothing to clear, so it only distinguishes a null `status` from a valid one. I'm adding these next to `GetScissorRect` with the other state calls. `Reset`, `CreateAdditionalSwapChain`, `GetSwapChain` and `GetFrontBufferData` in the device core file should follow the same convention.

Beyond this file, the state definition has to carry the new per-stage binding in place of the three arrays, and the destructor should release through it. The device class declaration is moving into its own header, so the includes here switch from the old internal header to that one. Any other user of the old arrays still needs a look, probably the renderer's texture upload path.

Tests should cover several things. Each of these calls with null arguments should return D3DERR_INVALIDCALL. With valid arguments each should return E_NOTIMPL and leave its out-pointer null, even when it was pre-filled with a non-null value. For textures, tests should bind a flat, a cube and a volume texture to the same stage in turn, check that `GetTexture` returns the exact object each time with a fresh reference, unbind with null, and confirm that reference counts balance after release.